Today, reopening bulk fill from a window ("apply to buildings") throws away the earlier dialog together with its run, so after closing the report the user can no longer take that fill back. The last run should stay undoable for as long as the window is open. Reopening the dialog should offer a way to undo the previous fill and show its report, so that a mistaken bulk write can still be reversed.

Right now `TBulkFillDlg::Open` deletes every direct-child dialog of the owner before it creates the new one, and that discards `FPlan` along with it. Closing the report only hides the dialog. So the plan still exists until the next `Open`, and then it is destroyed. My fix is to move the earlier dialog's plan into the new dialog before the delete. If `BulkFill::CanUndo(earlier->FPlan)` holds, that plan is the last run. Otherwise the earlier dialog may itself still hold an inherited run that was never used, so I carry that `FLastRun` forward instead. The new dialog keeps it in an `std::optional<TBulkPlan>` and shows an "Отменить прошлое заполнение" button on the buildings page only when that optional has a value.

Clicking the button goes through `RunCommand`, like the preview button. The handler bails out if there is no last run or if the current plan has already run, so it cannot overwrite a fresh run. Otherwise it swaps the stored plan into `FPlan`, hides the button, refills the report tree, switches to the report page and reuses `UndoRun`. I rebuild the plan into the current dialog rather than keeping the old dialog alive. That keeps the one-dialog-per-window rule. The test should cover several things. Run a fill, close the report, and reopen. Check that only one dialog exists and that the button is visible; it must not be visible on a first open. Clicking it should restore the rates: the building with no rate goes back to "none", and the other gets its old value back. The plan's builds should be marked `Undone`, and the button should disappear.